When the server runs with no command input (as a service, behind a pipe or from a script), every request costs two system calls: a wait for the socket to become readable, then the receive itself. With nothing but the socket to watch, that first wait only adds cost. The socket should be able to block in the receive itself, so a request costs one call. A stop signal must still end the server, with bounded delay even when the signal arrives just before a wait. Sends must never block, and bursts of queued requests should still be drained in batches.

Today the endpoint opens its socket with SOCK_NONBLOCK, and Receive always calls recvmmsg with MSG_DONTWAIT for up to min(into.size(), kMaxBatch) datagrams. It returns zero on EAGAIN and retries EINTR up to kMaxInterruptRetries. So the caller has to wait elsewhere, in the epoll loop, and then call Receive. For a server whose only job is the socket, that is two calls per request. I want a mode, switched on after Bind, where the socket blocks in the receive. The wait is bounded by SO_RCVTIMEO, with the seconds and the leftover microseconds of the given duration written into a timeval, and O_NONBLOCK is cleared with fcntl. I use SO_RCVTIMEO rather than recvmmsg's own timeout argument because, as I understand it, that argument only gets checked after a datagram has arrived, so it would not bound an idle wait.

Blocking alone is not enough. If recvmmsg asks for a batch in blocking mode, it would wait for all of them, so a batch has to pass MSG_WAITFORONE. Even then, after the first datagram it takes another look at a queue that is usually empty. When requests arrive one at a time, a plain recvmsg for a single datagram is the cheaper call. So a waiting receive asks for one datagram most of the time. It asks for a batch once every kBatchLookInterval calls, and keeps asking for batches for as long as the last batch came back with more than one datagram. I track this with a run counter and a "queue seen" flag, and WaitInReceive resets both. Bind clears the mode, because a fresh socket is non-blocking again.

Signals need care. In waiting mode, an EINTR must not be retried, because the caller needs the chance to notice that a stop signal's handler ran. So Receive returns zero at once and leaves the caller to check. A timeout shows up as EAGAIN, which is already mapped to zero. A signal that lands just before the thread enters recvmsg is not lost, but it is only seen once the timeout expires. That is why the daemon passes a modest limit (kStopLatency) rather than an unbounded one. The non-waiting path keeps its retry loop exactly as it is.

Once the socket itself can block, sends can block too. Every send therefore passes MSG_DONTWAIT alongside MSG_NOSIGNAL. While I am there, a batch of one goes through sendmsg instead of sendmmsg, mirroring the receive side. Its result is mapped onto the same count convention, so the existing retry and refusal handling stays unchanged.

Outside this file, the header needs WaitInReceive, the new members and kBatchLookInterval. The class comment should say the socket is non-blocking unless it is told to wait. The console loop gains a Serve path that calls the handler with signals unblocked. main chooses that path when inputFd < 0 and WaitInReceive succeeds, and otherwise falls back to Run. Separately, PrimaryIpv4Address and InterfaceIpv4Address, together with their getifaddrs and routing-probe helpers, move out to their own InterfaceAddresses unit. That drops ifaddrs.h and net/if.h from here and brings in fcntl.h and sys/time.h. Callers of those two functions probably need the new include, which still needs a look.

The tests should pin down six things. With a short limit, a waiting Receive returns zero once the limit passes. A datagram sent by another thread during the wait ends it with exactly one datagram. A queue of several batches' worth is taken in full, in order, whether by singles or by batches. A send from a waiting socket still goes out. In the loop tests, a stop signal raised before Serve must end it without any receive. A signal delivered during a wait with a very long limit must end that wait.